In the atelier level with three voodoo dolls, the amulet only reacts properly to one of them. The crystal should glow for whichever doll the mouse comes near, from a good distance away, and each doll should show while the mouse is close and hide again when it leaves. When only the dolls are left, the hint currently says nothing is left, which is wrong; it should tell the player to find them with the amulet. Leaving the level in that state, the task map's label should say dolls remain, not objects.

Today, when TPlayHint::Use finds no target, it always shows "hint_cupidon_out_of_cash", even when the only things left are dolls the hint cannot point at. WriteTaskCounters stores only objects_left_count for the map. ObjectsLeftText builds its text from the label_objects_left_count keys alone. So a level left with three dolls reads on the map like three ordinary objects, and inside the level the hint wrongly says nothing remains. The amulet's glow and reveal probably follow only the doll it was last given, not every doll in the scene. I still need to check the amulet code to confirm that.

The hint should decide from what the panel already shows. If the button_amulet widget is enabled, dolls are waiting for the amulet, so it shows "hint_dolls_amulet". I could ask the amulet feature directly, but the hint already works through its widgets, and the enabled button is the player-facing fact that matters. For the map, the game screen records objects_left_dolls as "yes" only when the count is positive, equals RemainingCount() (nothing else is left), and the amulet still has a waiting doll. Otherwise it writes "no", so a stale "yes" from an earlier exit is overwritten. The select-task screen reads the flag with RecordYes, defaulting to "no" for tasks saved before the flag existed, and passes it to ObjectsLeftText.

ObjectsLeftText takes a dolls flag and swaps its key to label_dolls_left_count while keeping the existing rules. A count of zero or less gives an empty string. Counts above 20 are reduced modulo 10. One returns the untranslated key placeholder. Other counts try the numbered key first, then fall back to the n_ form. The map test pins each of these branches for dolls except the reduction above 20, and checks that the non-doll key still wins when the flag is false.

The amulet itself must answer every doll in the scene. I need to look at how it picks the doll it measures distance to and make it consider the nearest of all waiting dolls instead of a single remembered one.

The play-screen test on level 600000 should cover all of this end to end. It activates the amulet and reads the cursor's shine fillcolor far from everything. For each of doll_moth_l1, doll_rose_a_l1 and doll_rose_b_l1, it checks that the red channel rises by more than 60 at a hundred pixels off. It checks that the doll's transparency level goes above 150 at fifteen pixels and back below 10 when the mouse leaves. A right press must end the amulet. After clicking the eleven other shapes, exactly three items should remain. Once the hint button re-enables, clicking it must show the dolls text. Closing GS_Game must leave "yes" and 3 in the task params.